Auditing content streams for secrets is slow. Many streams only look suspicious because they contain backslashes, hex strings, ActualText or a named replacement text, and each of these is still fully lowered even when its plain text has already been searched. The audit should find the same secrets while doing less redundant work.

Today the audit calls lower_stream whenever a stream's text matches, holds a '#', or, for content, holds a backslash, a hex string, "ActualText" or a named replacement. If the plain text held no secret and no '#' is present, the only place a secret can still hide is in strings that are written differently from their bytes. Lowering the whole stream again repeats work on text that has already been searched. So I am declaring content_stream_strings next to lower_stream. It returns a LoweredText with only the decoded texts, the replacement_text flag and the property_lists, leaving out the stream's text. That keeps replacement_pages_ and without_property_lists working as they do now.

On the other side, ContentParts now gathers string bytes and text-string decodings into NUL-separated buffers. It skips the text decoding for plain ASCII that PDFDocEncoding leaves as it is, and lowercases everything once. Tests should check that secrets in escaped strings, hex strings and ActualText are still found when the plain text is clean. They should also check that a secret cannot be found spanning two strings, and that replacement pages are still recorded.